When a live form window is made bigger, the extra space stays empty: the output panels keep their form size and the buttons beside and below them do not move. Enlarging the window should grow the panels and shift the neighbouring controls with them. The window should also never shrink below the form's size, where panels would be cut off.

Today fitToForm returns early when there is no frame. With a frame, it resizes the client to the form rect minus the frame, expanded to controlsExtent(). Nothing reacts to later resizes, and there is no minimum size. The layout that a larger window should get comes from the stretch rows in forms/resizing.h. For each listed unit, forms::stretched gives a rect for a given extra width and height. So I keep formSize_, the window size after fitting, which is also the baseline with every control where the form puts it. I set it as the minimum size and add a placeStretched that gives every listed unit its stretched rect for the room beyond formSize_. A resizeEvent override calls placeStretched. I prefer this to a Qt layout, because the form's absolute positions have to stay exact at the base size.

There are some edge cases. placeStretched must do nothing while formSize_ is still invalid, before fitToForm has run. Extra room is clamped at zero. Units with no widget are skipped. The frameless path must still record formSize_ and must not return early. A test should check several things: the minimum equals the fitted size, and the panels grow, for example editor 1 and editor 20 sharing the extra height. Buttons like 按钮2 and 按钮20 should translate, and the page control should stay put. No child should extend past the window. Resizing below the minimum should restore the original geometry. The test should also cover a second window, the passive-skill one.